Reopening an item file means going through Import and browsing for it again every time. Users want the File menu to list the files they imported last, newest first, so one click imports one of them again. Files that no longer exist should drop off the list.

Today the command header lists Import, Exit, the Edit and View commands and the panes, and the main menu's File entry holds only Import, a separator and Exit. To add a Recent Files submenu, the first thing the frame needs is a command id for it. That means a cmdRecentFiles entry in eCommand, along with a menu text and a status prompt in the resource tables. I take 57616 for the id, which fits among the other framework-style numbers. I also update the kMainMenu comment so it mentions the new submenu. The menu item itself has no handler. The frame hangs a QMenu off that action, and each entry in the QMenu sends the file path.

There are edge cases. The submenu stays disabled while it is empty and while an import runs. Names that are not UTF-8 have to survive being saved to settings and loaded back. An '&' in a file name has to be doubled so it is not read as a mnemonic. Tests should check that the list keeps the last five files, newest first, with no duplicates. They should also check that triggering an entry imports the file and that a file that has gone missing gets dropped.